When a token file's first line exactly fills the buffer we read it into, and only the line ending is left unread, the inspection reports the token as cut. A well-formed token of that length is then wrongly flagged as truncated, and CRLF endings make this more likely. Such a line should count as whole, and only real extra content should count as cut. The state-directory opening code should also be easier to follow: one clear place where the /var/vornex top is opened and closed, and no writes past the per-level descriptor array.

In inspect_token, fgets reads the first line into first_line. cut is set when the buffer came back full (length equals its size minus one), the last character is not '\n', and one more fgetc does not return EOF. So a line of exactly that length whose '\n' did not fit is called cut, even though only its ending is left in the file. With a CRLF file the '\r' can be the character left behind, and the same thing happens. I want to keep the single extra fgetc but look at what it returns. The line is cut only if that character exists and is neither '\n' nor '\r'. Any other character means real content was dropped. The length check comes first, so first_line[length - 1] is never read on an empty line. I'll add a short comment saying a full buffer is whole when only its ending remains.

In open_state_dirs, the top directory is handled inline. It opens /var without O_NOFOLLOW, opens state_root below it through open_level, closes /var, and reports a /var failure only after closing. The loop then closes the top handle in two places: inside the path-too-long branch when i is 0, and after opening level 0. It also keeps a depth counter. This works, but ownership of the top descriptor is hard to follow. The loop is bounded only by level, so a level past the last index would write beyond fds and components. I'll move the /var step into a small helper that reports its own failure and returns the top descriptor. The loop then keeps top as a separate variable and closes it once after the loop, whatever happened inside. That removes both i == 0 special cases.

Inside the loop, a failed append_path now leaves fd at -1 and records it like any failed open_level. The loop ends through its parent >= 0 condition instead of a break. I'm also adding i < state_levels as a bound next to i <= level. On any failure parent is -1, and close_state_dirs closes every non-negative entry in fds. A partial open still cleans up, as before.

I'm dropping depth. open_state_dirs and close_state_dirs are the only places in this file that set it, and state_fd probably works from fds alone. That still needs a check. The field's declaration in state_dirs_t has to go too, and I have to search the project for any other reader of depth before removing it.

Tests should check inspect_token with a first line exactly one short of the buffer size followed by '\n' (not cut), followed by "\r\n" (not cut), followed by another ordinary character (cut), and at end of file with no newline (not cut). For the directories, they should check that a missing /var/vornex without create, and a path too long at each level, both return -1 with every entry in fds at -1, and that a successful open at each level leaves no stray descriptor for the top.